Two choices in the document pages have no test today, so a regression in either would go unnoticed. In the stamp dialog, the size list should run from 8 to 144, show 72 for the built-in default stamp, and store the picked size as the stamp font's height. On the nested colour balance page, typing an exponent into a cyan level should store that step's bit in the level. A value one above the last step should be refused with a warning that names the range -4 to 3. The other colorants' levels must stay as they were.

The stamp test currently sets a colour, a circle frame and the bottom-right position, then checks the stored colour, frame and placement. It never touches the size list, so neither the list's contents nor the stored font height is covered. I want a named control id next to the other stamp ids, `kStampSizeList` at 1390, so the test reads like its neighbours.

While the dialog is open, I read the list's items and its current text before choosing a size. The current text should be "72", which is the built-in default stamp's size. I also check that the list is not empty, then that it starts at "8" and ends at "144". Checking only the ends is enough to catch a wrong or cut-off list without freezing every entry in between. Then I select "36" and expect `record.font.lfHeight` to be 36. That value is small and not the default, so a real store has to happen. I keep this inside the existing test rather than writing a new one, because the dialog script and the record read-back are already there, and the test's comment should now mention the size.

The colour balance test only proves that a level of 8 (step 0) shows as exponent "0" and comes back unchanged. It says nothing about what happens when someone types an exponent, which is the path that converts text back into a bit. I add a short table of typed entries, applied in order: "-1" into 2601, "3" into 2602, "2" into 2600, then "4" into 2600. A tab after each entry commits it. The last entry is one above the top of the -4 to 3 range, so it should be refused with a warning, and 2600 should keep "2". After the table, I read the three fields back and expect them to show "2", "-1" and "3".

For the stored values, the typed exponents should land as 32, 1024 and 4194304 in settings 392, 393 and 394. Each one is a single bit, which is what "its step's bit of the level" means. The bits sit at different places for each field, so the test pins the exact numbers rather than a formula. Controls 2600 to 2602 probably map to 392 to 394; the expected values assume that mapping, and I should confirm it against the page's records. The switches in 1315 and 391 still come back as 1.

The edge cases are the refused entry and neighbouring data. For the refusal, I assert through `log_has` that an `MB_ICONWARNING` message containing "between -4 and 3" was raised. That checks the message names the range and not just that something was blocked. For neighbouring data, I seed magenta's light level, setting 395, with 2 and expect it unchanged. This guards against a conversion that writes past its own level or clears the others in the same group. Typing "-1" and "3" also covers both sides of zero, and "3" is the upper bound itself, so it must be accepted.

Nothing else in this file needs changing beyond the new constant and the updated comments. The pictures written during both tests stay as visual records. If the warning text or the size range differs in the production code, these tests will show it, and the dialog code will need a look rather than the test being loosened.